When the host calls LibExit while module code is still running, for example from a host timer firing inside a modal report window, a look-up or an event handler's nested event loop, the module tears down its shared windows and state underneath that running code. LibExit should instead wait until the running module code has returned, and finalise then. Until that happens, new DBSync or openReport calls should be refused with the usual "called after LibExit" warning.

Right now LibExit only checks whether `state_` is already `Finalised`, and otherwise goes straight on to `destruirJanelasCompartilhadas()` and the rest of the teardown. Module code can spin its own event loops: the modal window in `openReport`, whatever `DBSync` triggers, the F3 look-up in `TF_RProducaoBloqueada::edtKeyDown`, and any Qt handler wrapped in `guarded`. A host timer can deliver LibExit inside any of these loops. When that code resumes, the objects it relies on are gone. I can't refuse LibExit, because the host expects it to take effect. I also don't want to force the nested loops to quit, because that unwinds through module code in an unknown state. So I'll defer it instead.

The plan is an RAII busy scope, declared in a ModuleBusy header, at each entry point that can run a loop: DBSync, openReport, the F3 handler, and `guarded` itself. LibExit marks `exitPending_` and hands the real work, now `finalise()`, to a module-idle callback. `finalisedOrPending()` replaces the bare state check, so new calls get the same warning while the exit is pending. A repeated LibExit while one is pending becomes a no-op. `finalise()` clears the flag and keeps its own Finalised check. I still need to confirm that the idle helper runs the callback at once when nothing is busy, so that the ordinary LibExit stays synchronous.

Tests should cover these cases:
- LibExit fired from a timer during a modal openReport leaves the shared windows alive until the modal returns, then finalises.
- DBSync called while the exit is pending shows the warning.
- A second LibExit does nothing.
- An idle LibExit finalises immediately.